In the serial update dialog, the port picker shows only the raw device path behind the chosen COM name, such as /dev/ttyUSB0. That number can change when adapters are re-plugged, so users can't tell which physical adapter they are about to flash. The dialog should also show the device's stable name where the system provides one, with the full name available on hover. The updater should also be told which device sits behind the chosen port.

Today CB_ComChange maps the combo's COMn text to a device path through m_context.serial.devicePath and puts either that path or "(no device)" into LComDevice. The label is 150 by 26 pixels at row 130, which is room for one short line. The shared serial helpers can now report a /dev/serial/by-id link for a device through StableDeviceName, returning empty when there is none. I'll show the plain path on the first line and the stable name on a second line. Those by-id names are long, so I elide them in the middle to the label's width and put the whole name in the tooltip. To fit two lines I enlarge and shift the label slightly, to 156 by 38 at row 126. When there is no stable name I show only the device and the tooltip is empty. When there is no device I keep "(no device)" and skip the lookup.

In LbButton4Click the updater is started through processes.runAndWait. The CLI update path now passes a sixth argument, UpdaterEnvironment built from the port's device, so the updater finds the device in VELMARO_PORT_DEVICE. The dialog should do the same, resolving the device from the current combo text at click time rather than reusing the label's text. The process test already checks that this variable reaches the child and replaces an inherited value. For the dialog, a test should probably pin down the three label forms: no device, device only, and device plus an elided stable name with the tooltip set.